The tests for the shipped code lists and the shipped customs offices need tidying. The code-list checks are split across two tests that look up dictionaries in two ways, numeric keys in one and text keys in the other, and they repeat some of the same codes. Please fold them into one table-driven test that uses text keys throughout and still checks each complete list's size. In the offices test, stop relying on counts of Polish offices. Instead, check that the Hamburg office's stored country really is DE, which the test reads today but never checks.

Two tests now cover the shipped dictionaries. RealCodesAndTheirDescriptions walks a table of integer keys such as 1008 or 1101. For each entry it asks JestKod whether the code is present and, when a description is expected, compares GetOpis with it. A null description means the code must be absent, as with US in 1009 or the source's "Test" entry in 1014. CompleteListsHaveEveryCode walks a second table that uses text keys, because "026a" cannot be written as a number. It loads each list with LoadSlownik, checks Table().Count(), and compares one description. Keys can appear on several rows of a test, and 1008, 1063, 1017, 1013 and 1014 show up in both tables. Keys are spelled one way in the first test and another way in the second.

I want a single table keyed by text. Each entry gets an optional count that defaults to -1. For every entry the test checks presence with JestKod and the description with GetOpis. When the count is not negative, it also loads the list and checks its size. The sizes stay where they are: 253 for 1008 and 1063, 181 for 026a, 406 for 1017, 55 for 1013 and 41 for 1014. I attach each count to one entry of its list, so the size is checked once per list rather than once per row. The codes that only the complete-list test carried, such as XK, EUR, UAH, C673 and CO, move into the same table as ordinary presence-and-description rows. The integer-key overloads are used only by the old first test. Whether anything else still calls them is worth a look before deciding what to do with them. This test just stops depending on them.

I could keep two tests with a shared helper, but the checks differ only by whether a size is known. A defaulted field expresses that more simply than two loops. I'll replace the per-expectation `<<` messages with SCOPED_TRACE carrying the key and code, so every failure names its row without repeating the stream on each line. Each row still builds a fresh SlownikNCTS through Lookup(), so a list loaded for one row can't affect the next. The load is an ASSERT_TRUE inside the loop, which ends the whole test on the first list that fails to load. That is acceptable, because the count check after it would be meaningless anyway.

The edge cases the table needs to keep are the absent codes. For US in 1009 and Test in 1014, JestKod must return false and GetOpis is never called. Rows that expect a count must also expect a description, since every complete-list row names a real code. That ordering is harmless: presence is checked before the list is loaded explicitly.

The offices test asserts 268 Polish offices and 78 Polish offices of departure. Those numbers only repeat facts about the list contents. The total of 3874, the block-allocated generator check and the per-office warnings already show that the import worked. I'll drop both counts. The Hamburg query already selects Kraj, yet nothing checks it. I'll assert it is DE, which checks that the country column is filled correctly for a known office rather than counting a slice of rows.

Afterwards the merged test should pin down every code and description that either old test checked, the absence of the two excluded codes, and the six list sizes. The offices test should still check the total count, the key generator, the warnings, and Hamburg's short name, country, roles and manual flag.